The CxF3 reader and its tests use the loose word "specification" for the element and attribute CxF calls ColorSpecification. Readers can't easily tell it means that reference. Names and the test row describing an undefined ColorSpecification id should use CxF's own term. Behaviour stays unchanged.

In the reader, illuminantsById walks every cc:ColorSpecification node and maps its Id to the Illuminant under TristimulusSpec. readLab then reads the ColorSpecification attribute on a ColorCIELab and looks up the illuminant. The code calls both the node and the attribute value "specification", as in kSpecificationsExpression and kSpecificationAttribute. The test helper cxf3LabDocument does the same. The test row "specification that is not defined, sRGB-only object" reads like prose, not like the case it covers: a ColorCIELab whose ColorSpecification points at an id with no matching definition.

I'm renaming everything to colorSpec / kColorSpec* and rewording the comment on LabObject and the data row name so they say ColorSpecification outright. The XPath and attribute strings stay the same, so parsing behaves as before. The test data row keeps its input and expectations. Only its name changes, so it still checks that an undefined ColorSpecification id leaves the capture with no illuminant.